The sources have drifted from the project's formatting style. One-line function bodies sit on a single line, long initializer lists are wrapped by hand, and trailing comments line up at inconsistent columns. In the ReflectionWitnesses test the comment column sits further right than it needs to. The code should be restored to the house format so formatting checks pass and future changes touch only real edits.

The ReflectionWitnesses test table in the VNA results tests pairs each impedance case with expected RefMag, RefArg, RetLoss and Swr values. Each row ends with a trailing comment, and those comments are padded out to a column past the longest row. The formatter wants them aligned two spaces after the longest entry, the 50.0f / 3.0f row. The same drift shows up elsewhere. Single-line bodies such as Degrees, Gamma, GetS21, FloorLog10 and the operator[] accessors get broken into braced blocks. The RawData and CorrectedData comments get aligned with their neighbours. The PlotRange case table gets packed into the column layout the formatter chooses. I am running the formatter over all of these files rather than editing by hand, so the result matches whatever the style configuration produces.

This is whitespace only. No values, expectations or comments change, and the test data stays as it is. The existing tests have to pass unchanged, which confirms nothing semantic moved. One thing to check is that every comment still sits on the same row as before, especially where the PlotRange rows are packed together.